The main window class carries all the card commands: new, copy, edit, delete, the list's status, production-status and move-to-group menus, and the notes. It has grown large and is hard to test. These commands should live apart from the window, with the same behaviour and tests calling them directly.

Today MainWindow owns the card command code. That includes buildListMenu, connectCardCommands, the btNew/btCopy/btEdit/btDelete handlers, the list popup handlers and UpdateNewButtonDefault. UpdateNewButtonDefault gives btNew the tooltip of the drop-down's default item, miNewNew or miNewSelected, and the matching icon from the Menu image list. I am moving all of this into a CardCommandGroup object. It depends on a WindowContext, the MainWindowUi, the CardListPanel and the CardViewPanel rather than the whole window. CardEditorContextOf has to take those pieces instead of MainWindow. I could have split the code into extra MainWindow source files, but that would keep the coupling. A separate QObject with narrow dependencies can be reached through a cardCommands() accessor.

In this file, UpdateNewButtonDefault goes away, and so does the image_lists include that only it used. applyWindowSettings has to call m_cardCommands->UpdateNewButtonDefault() instead. The command group has to be built before applyWindowSettings runs, which I still need to check. The tests should switch to window->cardCommands() for pmListPopup, btDeleteClick, btCopyClick, btEditClick and mAntPersDblClick, and should still pin the same events and database effects.